The crossfade and wipe transitions clear to transparent black through a plain clear. The engine leaves alpha masked for modules, so on a frame buffer with alpha bits that clear becomes a full-screen quad, which is slow on software renderers. The cleared picture should be opaque and the clear a plain fill.

Right now crossfadeRender and wipeRender set the clear colour to (0, 0, 0, 0) and call glClear on the colour buffer. Modules run with the engine's alpha channel masked off. On a frame buffer with alpha bits, a clear with any channel masked gets drawn as a quad over the whole buffer. On a software renderer that is a full-screen pass where a plain fill would do. The player's window has no alpha bits, so there the result is opaque anyway. The transitions should therefore clear to opaque black, alpha 1, and write alpha during the clear.

The shared header is gaining clearAll. It reads GL_COLOR_WRITEMASK, turns alpha on, clears, and restores the engine's mask. I'll call it from both transitions instead of unmasking by hand in each, because clearViewport already routes through it.

One edge case: the RGB mask bits are kept as they are, and only alpha is forced on. A test can do what the new BACKGROUND test does. It masks alpha, renders, then checks three things: the write mask comes back with alpha off, the pixel red reads about 128, and the pixel alpha reads 255. The test should skip when the buffer has no alpha bits. The same kind of check is probably worth adding for the crossfade and wipe modules.